The rule that keeps a model's best point after each optimiser is hidden inside an anonymous namespace in the fitting source, so no test can reach it. A worse result, or one that is not a number, must give way to the best point. I want this rule exposed in the header and covered by a unit test.

Today BestPoint lives in the anonymous namespace of the fitting source, with keep_better defined inline. When f_new is NaN or worse than f, it puts f and p back into the caller's values. Otherwise it takes the new result, and that includes a tie. Because the struct is private to that source file, the unit tests cannot call it. I will move the declaration into the header next to simplex_step, with a comment that states the rule, and move the definition out of the anonymous namespace into the same source file. I am not rewriting the rule, so the behaviour stays exactly the same.

The test should pin down four cases. A worse f gives way: f and p are set back to the best point. A NaN f also gives way. A tie takes the new point. A best point whose own f is NaN gives way to the first number, here 1e300, because f < f_new is false when f is NaN. That last case keeps a NaN start from sticking as the best point.